Writing or removing an APEv2 tag can fail with nothing more than a bare 0, so the user never learns why. Two cases need a plain-words reason: the rebuilt tag would be too large for APEv2, and a stacked tag is still present after removal.

WriteAPEV2Info rebuilds the tag through ApeTag::Rebuild and Serialize. It returns 0 when serialization yields nothing or when the bytes exceed UINT32_MAX. RemoveAPEV2Info loops to strip tags and then returns 0 if HasAPEV2() is still true. Neither case says what went wrong. The RealMedia, ASF, ID3v2 and MP4 writers are being changed to report a reason through Refuse, so the APEv2 paths should do the same. I will leave the early return of 0 inside the removal loop alone, because that failure probably comes from the stream, which already carries its own reason.

The messages are "the tag would be larger than an APEv2 tag can be (4 GiB)" and "more APEv2 tags are stacked at the end of the file than are removed at once". Tests should check that each failure still returns 0 and records its message, and that success still returns 1. Whether Refuse itself returns 0 needs a quick check, since both paths return its result directly.